When a sculpt save fails, for example because the chosen folder cannot be written, the error is shown, but Save Last (Ctrl+S, and Save in the quit question) does not repeat that save. It keeps the previously opened file's name but takes the new format, so it can quietly write, say, an OBJ next to the originally opened XML. Save Last should repeat exactly the save that was asked for, with the same name and format, whether that save succeeded, was declined or failed. If it fails again, the user should see the error again and the work should stay unsaved.

Today `AFileSaveExecute` sets `StType` from the dialog and then calls `StSave`. Only after that returns does it copy the type into `FilterIndex`. `StSave` records the settled name in `SclpFile` as its very last statement. A failing writer probably throws, since the existing failure test expects `SclpFile` to stay empty. That means both the `SclpFile` assignment and the `FilterIndex` update are skipped. `StType` already holds the new format, but `SclpFile` still holds the old name. Save Last then writes the new format under the old file's base name, for instance "mine.obj" beside "mine.xml". A second flaw: `written` is set from `OverWriteDlg` before the writer has run, so it claims success too early.

I want the name recorded on every way out of `StSave`, including unwinding. A `qScopeGuard` that assigns `SclpFile = name` does this, and it also covers the declined overwrite and the Collada branch without repeating the assignment in each case. Catching the exception inside `StSave` is the wrong fix, because the error still has to reach the caller and be shown. In `AFileSaveExecute` I move `FilterIndex = StType` ahead of the call, so the format is settled even if the save throws. I also fold "ask, write, then mark written" into one small local lambda, so `written` only becomes true after a writer has finished. `SculptSavedSet` then runs only for a real save.

The test should open an XML, change the shape, and save as OBJ into a path under a plain file, which fails. It then checks that Save Last reads "Save \"mine.obj\"", that `SclpFile` is the blocked path, and that `StType` and `FilterIndex` are both 2. Triggering Save Last must fail again with a message. Answering Save in the quit question must keep the window open, leave the sculpt changed, and write no file except the blocker and "mine.xml". The older failed-save test can no longer expect an empty `SclpFile`; it should check that the sculpt is still marked changed instead.